The test helper can only run a program to completion with a time limit. Some tests need to start a child, do other work, and wait for it themselves. Others need a shell command's stdout. Both need one shared way to do it, not ad hoc process code in each test.

Today RunChild does everything in one call. It merges the caller's env entries over this process's environ, matching by name up to and including the '='. It creates a temp dir for stderr, then calls posix_spawn with the absolute program path after a chdir to cwd. It waits with the time limit and runs the `during` callback along the way. None of that can be reached on its own, so a test that wants to hold a child running or capture a command's output has no helper. I'll split out SpawnChild, which returns the pid or -1. It uses posix_spawnp so argv[0] is searched in PATH, and it treats an empty cwd or err_path as "leave as is". WaitChild polls waitpid with WNOHANG every 20 ms. It returns the exit status, 256 plus the signal number when a signal ended the child, or -1 on timeout, and leaves the child running. Shell reads a popen command's stdout.

RunChild should then build on these: make the stderr temp file, put the program ahead of its args, and spawn, so its behaviour stays the same. The split is better than adding flags to RunChild, because its single result type cannot express "still running". One edge case: a -1 from WaitChild is ambiguous with nothing else, since exit codes are 0–255. Tests should pin down the PATH lookup, an env override replacing an inherited variable, the signal encoding, and the timeout returning -1.